Copies come out with a modification time rebuilt from DOS date/time words. That time is local, counted in two-second steps and limited to 1980–2107, and it reads back an hour off in the repeated hour when summer time ends. A copy should carry its source's last-write time exactly, including the fraction of a second.

Today a listed entry holds the last write only as DOS `time` and `date` words in local time. `plat_setfiletime` takes those words and converts them back to a real time. That conversion loses the sub-second part and the odd second. It cannot go outside 1980–2107. In the ambiguous hour at the end of summer time it can land an hour off. The words are still right for comparing and showing entries, so I keep them in `PlatEntry` and add the exact last write beside them as a `PlatFileTime`. `plat_setfiletime` then takes a pointer to that and sets it as is, leaving the access time alone. It fails with 87 when nsec is out of range.

Every caller has to carry the exact time instead of the words. That means `filecopy`, `finishfile`, `replacewith`, `appendto`, `copyormove`, the `FileJob` and the destination probe used for backups. Setting the time stays best effort, as before. The tests should use a time with a nonzero nanosecond part, which no DOS word can hold, and check `st_mtim` for the seconds and the nanoseconds. They should do this for a plain copy, an append, zero-byte mode and a move across drives.